Kernel switches such as the label-amortize mode and the ABox check are read from the environment at the moment each reasoner operation runs. Flipping a switch partway through therefore changes the behaviour of a reasoner that has already been prepared. Each prepared reasoner should instead keep the options it was prepared with. That makes its behaviour predictable and lets tests set those options directly.

Right now prepare_without_deadline takes only the ontology and an optional saturation, and from_internal_with_deadline takes the ontology, an optional deadline and an optional saturation. Code deeper in the kernel presumably consults switches like ClassifyLabelsAmortize and AboxCheck whenever it runs. The ModeLinesArePrintedOncePerProcess test relies on that. It flips ClassifyLabelsAmortize to "0" around later label calls on the same Labelled fixture, and expects the mode to change. I want the kernel options read once with read_kernel_options() and passed in explicitly when preparing. They should live on the prepared reasoner, since the AboxClashCell test will set p->options.abox_check directly. The clause-set builders should take them too. Every caller then has to pass read_kernel_options(), including saturate_abox and the tools.

In this test file, the Labelled constructor passes read_kernel_options() when it prepares. The mode test has to build a second Labelled inside the ScopedSwitch scope, because the switch no longer affects x. The test should still pin down that each mode line is printed once per process, now with two reasoners prepared under different options. The rule that "0" or an empty value turns a switch off now belongs to the options reader, and its tests probably need a look.